The C++ sources do not follow one layout. Access specifiers sit at column zero. Short functions are squeezed onto one line. Trailing comments drift out of alignment, and some lines run past the column limit. We want the whole tree formatted to a single style so reviews show real changes, not layout noise.

In this header, the Ref class puts its public and private labels flush left. The none() helper is written as a one-line body around Py_RETURN_NONE. Other files show the same habits: inline one-liners, member comments aligned by hand that have slipped, long calls and constructor signatures past the limit, and an include order where a source file's own header is not listed first. The cause is that nothing enforces a style, so each edit picks its own. I'd rather apply one formatter configuration to every file than fix these spots by hand, which would only drift again. That configuration indents access labels by two, keeps short functions off a single line, wraps long lines, and sorts the main header first. Here that means Ref's labels and the body of none().

The change is layout only. Ref's members, none()'s behaviour and every signature stay as they are. The Py_RETURN_NONE macro expands to a return statement, so splitting it across lines changes nothing. Nothing new needs a test. The existing build and test suite should pass unchanged, and a formatter check with no differences would pin the style down.